The shortcut scan walks every fixed drive and lists every folder one entry at a time through the Win32 find calls. On top of that, each folder's identity has to be asked for separately. On large drives, and especially under Wine where each call is a request to the server, this makes the scan slow. The Win32 file-system backend should list a whole folder in far fewer calls and hand back each entry's file index along with it. Names must stay exactly as the ANSI find functions give them, and behaviour must not change on file systems that cannot supply the information.

Today a folder listing comes from FindFirstFileA on folder plus "\*.*", followed by FindNextFileA once per entry. The interface is gaining a virtual ListFolder whose default does exactly that. The Win32 FindData carries no identity, so anything that wants to know whether a directory was already entered has to call GetFileIdentity. That is one more open and query per directory, and under Wine every one of those calls is a round trip. The cost, then, is the number of calls per folder, not the directory data itself.

My plan is to override ListFolder in the Win32 backend. I open the folder once with CreateFileA, using FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, with all three share modes so the scan does not lock anyone out. A bare "C:" needs a trailing backslash, or it would open the drive's current directory instead of its root. I then call GetFileInformationByHandleEx with FileIdBothDirectoryInfo into a 64 KiB buffer and follow NextEntryOffset until it reads zero. Each record carries FileId, which I return as fileIndex. I set hasFileIndex only when the id is non-zero, because zero means the file system has no id to offer. For a reparse point the index may be the link's or the target's, so callers still need GetFileIdentity for those. Names come as UTF-16, so I convert them with CP_ACP or CP_OEMCP, following AreFileApisANSI. That matches what the A functions would return, and any path the caller builds from a name still round-trips.

Some file systems reject this information class. If the very first call fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, I fall back to the base IFileSystem::ListFolder. ERROR_NO_MORE_FILES ends the loop normally. Any other failure, or any failure after the first block, keeps whatever was already read, the same way FindNextFileA would simply stop. An entry whose name will not convert is skipped.

The return value needs a closer look. The base version returns true whenever the find handle opens, and an open handle always lists at least the first entry. My version returns !entries.empty(), which reports false both for an empty listing and for a failure to open. "." and ".." are normally listed, so in practice this is probably fine, but the header's contract says "false (and nothing listed) when the folder cannot be read", and this should be checked against it. The walker in the shortcut engine needs to switch to fs_->ListFolder and use fileIndex where it can. Tests should pin down the bare-drive root, "." and "..", names that are not ASCII matching FindFirstFileA, listings longer than one block, and the fallback path.